Several source files no longer match the project's formatter settings. Lines run past the column limit, and some are wrapped where they would now fit on one line. The code should be reformatted to match those settings, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In oxLogFile::checkWay, the guard that replaces itsDirectory when the path differs is written as a single-line if. Its body, the std::make_unique<oxHeldDirectory>(inDirectory) assignment, pushes the line past the limit the formatter now enforces. The same problem shows up elsewhere: long openat calls, log calls, long conditions and one-line function bodies. One signature that was split across lines now fits on one. I want the tree to look exactly as the formatter would leave it.

I move the assignment onto its own indented line under the if and leave it without braces. Braces would be a style decision the formatter does not make, and they would make this file differ from the rest. The statement is still governed by the condition, so the logic that decides when to rebuild the directory and when to re-hold it does not change. Other files get the same treatment. This is whitespace only, so there is nothing new to test. The formatter in check mode should report no differences, and the existing tests should still pass.